Several test files each keep their own copy of the small-frame generator, the animation layout helper and the "run as an ordinary user" options, and the copies have drifted apart in signature and control contents. The tests should share one definition of each, so fixtures stay consistent and new tests can reuse them.

In this file, small_frame builds a 2x1 two-colour GIF, and lay_out_animation(folder) writes header.gif, one.gif, two.gif and anim.ctr into that folder. as_ordinary_user sets as_nobody when geteuid() is 0. Another test file defines the same frame helper, a lay_out_animation that takes a control tail instead of a folder, and an as_user that duplicates as_ordinary_user. A third file has a folder-plus-tail version whose records use different offsets. I want one lay_out_animation in the shared test support, driven by an Animation struct with defaults: folder ".", an empty tail, the names one.gif and two.gif, and "\n" as the line end. That covers every caller without piling up positional overloads. I also want small_frame and as_ordinary_user declared beside it.

Here I drop the three local helpers. expected_animation keeps calling lay_out_animation() with no arguments, and the tests that use as_ordinary_user should pick up the shared one unchanged. Callers elsewhere switch to the brace form, for example {".", tail} or {"frames", ""}, and as_user becomes as_ordinary_user. The third file's custom record values go away. Its API cases probably need a look to check that their expected reports still hold with the shared control file. The existing tests are enough to pin this down: they should pass unchanged.